The periodic stats block goes straight to stderr, bypassing the project's logging output. As a result it can end up interleaved with, or ordered oddly against, log lines from other threads. I want the stats block to go out through the same logging path as everything else, still emitted as one unbroken block.

Right now print_stats_lines builds the whole table into one string with stats_lines and hands it to std::fwrite on stderr in a single call. The comment relies on stdio's per-stream lock to keep the block contiguous. That only guards against other stdio writers on stderr. Anything the logging layer emits goes through its own mechanism, which probably has its own lock or sink, and it can still land in the middle of, or out of order with, this block. If logging is redirected, the stats also don't follow it.

I'll route the text through the logging facility's multi-line entry point, log::lines, from pelvaro/log/line.hpp. I still pass the entire string in one call so the block stays atomic under whatever serialization the logger uses. I'm not splitting it into per-line log calls, because other threads could interleave between those calls. I still need to check that log::lines accepts text with a trailing newline without doubling it, and whether it adds any prefix. A test should capture log output while another thread logs concurrently and assert that the stats block appears contiguous.